The browser side of the network sink serves the live pictures as MJPEG, as a never-ending fragmented MP4 at /live.mp4, and as a single snapshot. Players and devices that only play HLS, such as Safari on iOS and many TVs, have nothing they can use. The sink should also serve the same H.264 stream as HLS, starting from /live.m3u8, with playlists and segments under /hls/. Links that carry an access token must keep working. An HLS viewer should count as a viewer while it keeps fetching, and the status document should report it separately.

Today BrowserSide routes MJPEG, snapshot and LiveMp4 requests. It drives one H264Feed whose viewer count, set in Turned(), is only m_watchingMp4. Facts() reports mp4 and mjpeg. It counts every other connected viewer as a media player: f.viewers minus those two, clamped at zero. Nothing serves HLS. The job is to add that on top of the H.264 that H264Feed already encodes, without starting a second encoder.

I'll put the HLS state in its own HlsViewers member, m_hls. It is built from a reference to m_h264 and options.hls, so it has to come after m_h264 in the member order. A handler per request doesn't work for HLS. Clients poll playlists and fetch segments over many short requests, so a viewer is not a held connection the way /live.mp4 is. HlsViewers has to track viewers across requests and let them go when they stop fetching. Turned() ticks it with m_hls.Turned() and then feeds m_watchingMp4 + m_hls.Viewers() into m_h264.SetViewers. That way the encoder keeps running while only HLS clients watch. The sink's viewer slots come through the new SlotsOffered hook and go to m_hls. Closed() sets them back to nullptr before it stops the feeds, so nothing holds a stale pointer.

Routing has two cases. The multivariant playlist is built from facts.bitrate, or H264Feed::kDefaultBitrate when that is zero. File requests are served by the request path. Both need the link token: the URLs inside the playlists must carry "?k=" plus the token, or a protected stream breaks on the second fetch. With no token the query stays empty.

In Facts() I'll report f.hls and take it out of the media-players count along with mp4 and mjpeg, still clamped so the value can't underflow. Tests should cover these points. A token-bearing /live.m3u8 yields child URLs that carry it. A bitrate of zero falls back to the default. An HLS-only viewer keeps the H.264 feed running, and it stops once fetching ends. mediaPlayers never goes below zero. After Closed(), no slots remain set.